In explode and wave modes the whole scene comes out tinted blue on some real GL drivers, Mesa 22 among them, instead of showing the picture in its true colours. After scene setup, both the front and back material should be white in ambient and diffuse, whatever the driver does. This needs to be checked against a real GL context so the problem cannot come back.

Scene setup sets a blue diffuse material and then relies on colour material to take over ambient and diffuse from the current colour. The spec says colour material should win. A driver that buffers material values and applies them late (Mesa 22 does) instead lets the blue diffuse land after colour tracking. The scene keeps that blue and every textured quad is tinted. The fix belongs in the scene-state setup, probably by making the white colour-material value the last thing the driver applies, for example by setting the current colour again once colour material is on. I still need to check exactly which order the setup code uses. Removing the blue diffuse outright might change lighting that other modes depend on, so I would rather keep the fix narrow.

The test needs a real context, so it uses OffscreenContext at 16 by 16 and calls initSceneState on a Scene with a fixed clock. It runs for both kExplode and kWave1. For GL_FRONT and GL_BACK, and for GL_AMBIENT and GL_DIFFUSE, it reads back the material with glGetMaterialfv and expects red, green and blue all to be exactly 1.0. Alpha is not checked. Each failure message names the mode, face and parameter.